In the query form, pressing Ctrl+A while the table list has keyboard focus selects the SQL text in the editor instead of selecting the tables in the list. Users expect Ctrl+A to act on whatever has focus, so in the table list it should select every table. Elsewhere on the form, Ctrl+A should keep working as the menu's Select All for the SQL text.

The form has a menu Select All action bound to Ctrl+A, and probably a window-wide shortcut context. The table list's item views are extended-selection views that would handle Ctrl+A themselves, but the shortcut system gets the key first. It fires the menu action and selects the Memo1 text. TQGTableList already installs an event filter on each view's viewport for context menus. I'll also install the filter on the views themselves and catch QEvent::ShortcutOverride when the key event matches QKeySequence::SelectAll. Accepting the override makes Qt deliver the key to the focused view as a normal KeyPress, so the view's built-in select-all runs. I return false so nothing else is eaten. This is better than disabling or retargeting the menu action from the form, because the fix stays local to the widget that wants the key and follows focus automatically.

The test should focus CurrentView, send Ctrl+A, and check that SelectedCaptions covers RowCount and that Memo1 has no selection. Then it should focus Memo1, send Ctrl+A, and check that the full SQL text is selected. The form must be shown and active for the shortcut routing to be real, and the test needs a new slot declaration in the test class.